The mkext cache code only takes full path names. Every component of those paths is resolved as usual, so a link anywhere on the way, such as a disc whose `System` points elsewhere, can make us read or rewrite files that are not on the disc we are modifying. Callers that walk a disc from its root one folder at a time have no way to hand the cache code the folder they already hold. Loading, adding extensions and rewriting the cache should also work from an already-open folder plus an entry name. A rewritten cache, written as root, must not keep set-user or set-group identity bits.

Today `InitWithPathname` reads the cache with `ReadSmallFile` on the whole path. `AddKextToCacheWithPathname` opens the bundle with a `Folder` relative to `AT_FDCWD` on the trimmed path, and everything below the bundle is then reached through that folder's descriptor. `WriteCacheToPathname` opens the extensions folder as the path minus its last six characters. It `lstat`s the path and requires a regular file, then calls `platform::ReplaceFileAtomically` on the full path with `old.st_mode & 07777`. The final entry is never followed, but every parent component is resolved again on each of these calls. The kept mode also carries set-user and set-group bits over to a file we write as root.

The disc modifier is moving to open a disc root and descend with `OpenOnDisc`/`OpenFolderBelow`. It needs to pass a folder descriptor and a bare name. So I want fd-based twins: `InitAt`, `AddKextToCacheAt` and `WriteCacheAt`. The path-based methods become thin wrappers that call them with `AT_FDCWD` or an opened parent, which keeps one implementation of each. For the write, the platform layer gains `ReplaceFileAtomicallyAt`, which makes the temporary file inside the given folder and renames within it. I could instead have canonicalised paths with `realpath` and compared, as the copying driver does. But that check and the later use are separate lookups, and the disc code already holds descriptors, so fd-relative calls fit better.

In `WriteCacheAt` the name must be a single entry. I reject a null or short name (size at or below the six-character suffix) and any name containing '/'. The extensions folder is opened relative to the same folder with the suffix stripped. The old file is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The times keep the current rule: access time is the folder's, and modification time is the folder's plus one second, truncated to the microsecond. The mode drops `S_ISUID | S_ISGID`. I'll update the header comment: a link at the path is refused, not replaced, and the new file loses the identity bits.

`WriteCacheToPathname` now has to split the path itself. It rejects an empty path, a trailing slash and anything longer than 1023. With no slash the parent is "."; otherwise it is everything up to and including the last slash, so "/Extensions.mkext" gives "/". The parent is opened with `Folder`, and whether that walks its own components without following links still needs a look. `InitAt` now compares `ReadSmallFileAt` against `SmallFile::kRead`, so a missing file and an oversized or unreadable one both fail, as before. `AddKextToCacheWithPathname` checks for an empty path before trimming slashes, and the buffer check moves into `AddKextToCacheAt`. The result is unchanged.

Callers of these methods in the disc modifier, and any tool code, should probably switch to the `At` forms with descriptors from the disc root. `ReadSmallFileAt`, `SmallFile` and `ReplaceFileAtomicallyAt` with a null `times` are shared with the other file, so their signatures must agree.

Tests should cover these cases:
- Writing through the fd form replaces the entry in that folder only.
- A link named as the cache is refused and left untouched.
- A name with a slash, or one no longer than ".mkext", fails.
- An extensions folder that is a link makes the write fail.
- An old file with mode 06755 is replaced by one with 0755.
- The access and modification times follow the folder rule.
- A trailing-slash path and a bare name relative to the current directory behave as described.
- `InitAt` and `AddKextToCacheAt` load from a folder descriptor the same way the path forms do.